The generation-2 module download checks the log right before closing it, but only re-reads the count and the last record. If a full log drops its oldest record for a new one while its records are still being read, the last record still matches. The log then gets closed even though one record never reached the file, and that data is lost. Before the log is closed, its first record should also be confirmed unchanged. When the first or last record differs, the log should stay open and the box should name the first record found to differ.

Today the generation-2 download reads the count twice after the records. Just before the closing request it reads the count and the last record once more. It sends the close only if the count is unchanged and the last record's bytes match what was written. The test case "full, its oldest dropped" only covers a log that shifts after address 2 has been read. There the last record differs, so the close is withheld and the box names record 3.

The hole is a shift that happens mid-read. Take three records, with the log changing right after address 0 is read. Address 0 returns record 0, and then the log holds what were addresses 1, 2 and 3. Address 1 now returns the old record 2 and address 2 returns the old record 3. The file gets 0, 2, 3. The last record read again at address 2 is still 3, so it matches, and the count is still 3. Everything looks consistent, the log is closed, and record 1 is gone. A check on the last record alone cannot see a shift that happened before that record was read. The first record can: after any drop of the oldest, address 0 holds something other than what was written first.

So before the closing request I will ask for address 0 again, then the last address, and compare both byte for byte with what was written. The first record goes first, and its mismatch is the one the box names. A full log that dropped its oldest will now be reported as record 1 other, not record 3. A log that was closed and refilled is also caught at record 1. A log whose only change is in its last record still gives record 3. With a single record, first and last are the same address, so it is asked once. With no records neither is asked. The closing request should still come directly after these reads, with nothing in between, so the window for a change stays as small as it is now. I considered re-reading every record instead. It would also catch the shift, but on a big log it would double the traffic and widen the window the last look is meant to shrink. First and last are enough to see both a shift and a replaced tail at the same count.

The module test needs a report helper that can describe a file whose records are not a contiguous run. The "while read" case writes addresses 0, 2, 3, so I will build the expected report from a list of addresses. The existing count-and-offset form can stay as a wrapper over it. The request-order test has to expect the extra read of address 0, before the last record's read and only when there is more than one record.

The table of cases should say when the log changes, what it holds afterwards, what the first download writes, and which record the box names. It should cover four cases: full and dropped after the reads, full and dropped while being read, closed and refilled, and only the last record different. In each, nothing is closed on the first pass and the button is enabled again. The second download then appends what the log holds at that point and closes it exactly once.

The other logger downloads, such as the data, event and RAM/EEPROM paths, probably make the same final check. They should get the same first-record read, and their tests should expect the boxes that now name record 1.